The set-up writes the archive folder and logo into agg.ini as absolute paths. A program folder that is moved or copied then points back at its old place. The set-up should write these values relative to the folder of agg.ini.

There is a second problem. The settings reader cuts or drops some values, such as those with accented letters or over-long ones. The set-up then acts on a different place than the one the program will open. In that case it should refuse, name agg.ini and the offending key, and change nothing.

The set-up tests need to check both behaviours.

Today `expectUsable` finds the archive by joining the raw `ip_conn` and `db_conn` strings from the ini. That only works while `ip_conn` is an absolute folder ending in a separator. Once the set-up writes a relative value like "./", the join gives "./archivio.db". That path depends on the working directory, not on the folder, so the comparison with `f.archive()` would fail or pass by chance. The test should not rebuild the path rules itself. Instead it should ask the same reader the program uses: `readArchiveSettings(f.iniPath()).databasePath()`. Then the test checks where the windows will actually look, and it follows whatever resolution rule the connection code applies.

The second need is a new test for values the reader does not take in whole. For each case I start from keys written the old, absolute way, using `writeIniKeys(8)`. I then overwrite one key with the folder path plus a harmful tail. For `ip_conn` the tail is a folder name with an accented letter. For `logo_conn` it is a name of 100 characters plus ".png". I take a digest before running the set-up and fetch the refusal, probably through the `refusal` helper the other tests use. The message must meet three conditions:
- it starts with "Il file delle impostazioni " followed by the native-separator form of the ini path;
- it contains the key-specific wording, "con lettere accentate o altri caratteri che il programma tralascia" or "più lungo di 99 caratteri";
- it ends with "Nulla è stato modificato."

The check has to come before any archive is built or any folder is made, because the path the set-up would use is not the one the program would read. So the test pins down two things: the digest is unchanged, and the folder has no subdirectories afterwards. That second check catches a stray folder made from the cut value.

I use `SCOPED_TRACE` per key so a failure names its case. Each case gets its own fresh `HalfMadeFolder`, so the two cases cannot interfere. `Database.h` and the other includes stay as they are. I add the `ArchiveConnection.h` include for the reader. The set-up code, the fixtures and the backup copy also move to relative settings; those changes are separate.